Changing the note of an article, or adding an article to a list, reports plain success even when no stored article has that guid. A typo in a guid leaves the library unchanged, or puts a dangling entry in a list, and the user is never told. These commands should tell the caller whether the article was actually found and changed, so a missing article can be reported instead of passing silently. The tests that run such changes beside a sync should keep working under this contract, and should use only articles that really exist.

Today the sync-beside-commands test builds its list of changes as functions returning base::Status. It calls update_item_note on g0, g1 and g2 and add_item_to_list on L0 and L1, passing it straight through. The list additions use the item "mine", which is not a stored article at all. The test only passes because adding to a list does not check that the item exists. The closing check expects each list to hold {"mine", "x"}.

Once update_item_note and add_item_to_list return Result<bool>, where true means the article was found, the lambdas no longer produce a Status. I don't want each lambda to unpack the result by hand. I'll add one small helper beside the sync test section that turns the Result<bool> into a Status. It passes along the error when the call fails, and returns an error saying "the article is not stored" when the call succeeds but finds nothing. This keeps the change table uniform, and it makes the test fail loudly if any of its changes quietly misses. That matters more here than ignoring the flag, because the test is about changes never being lost.

With that check in place, adding "mine" to a list would fail, so the list changes must use a real stored article. g0 is one, so they add g0, and the final expectation becomes {"g0", "x"} for every list. The source change still returns Status and needs no wrapping. The command implementations, and any command-line code that should print a not-found message, probably need updating to match; I still need to look at those callers. The test should pin down that every change made at a sync step lands on an existing article and survives the merge. That includes notes equal to "mine", lists ending as g0 then x, and the shared file reading back the same sources.